The beat EXTEND command should handle two cases it is not yet checked against. When the spacing it would use is far too long, it should stop with "The interval is too slow." instead of laying out beats. When the span up to the next locked beat does not split evenly into steps of the reference interval, the user should get the interval-tolerance Yes/No warning. "No" leaves the lines untouched. "Yes" fills the span with equal truncated steps that end exactly on the locked beat.

EXTEND already reports "The interval is too fast." when the spacing is too tight, and it already asks about an uneven reference interval. What is missing is the opposite limit and the case where the fill itself is uneven. With a 500 reference and a locked end beat 1300 past the last beat, the span gives three steps of about 433 rather than whole 500s. The command should show the existing warning text about the tolerance set by interval JUDGE, with YesNo buttons, and not edit anything before the user answers. I want to reuse that warning path rather than add a new message, so the wording stays the same across commands. The slow error should mirror the fast one, with the same " EXTEND\nERROR : " prefix. The exact slow threshold is in the command code and needs a look.

The tests should pin the slow error text using locked beats spaced widely apart, with the same explicit arguments as the fast case except 6000 in place of 4000. For the uneven fill, they should check that exactly one prompt appears and that its text and buttons are right. On "No", the lineMap must equal the snapshot taken beforehand. On "Yes", the beats must be 1000, 1500, 2000, 2433, 2866, 3300: the steps truncate to whole values and end exactly on the locked 3300. The non-beat line at 2600 must not be counted as a beat.